Printing source lines into the listing is slow on pages with very long lines. A page can hold megabytes on a single line, and the listing walks such a line one character at a time, growing a string as it goes. The listing should take a line in larger pieces, with the same output: the same lines, comments put back in their places, and an unterminated last line still left out.

Right now printSourceLines reads source[position] one byte at a time. It appends each byte to line and loops until it meets '\n'. When it meets '\0' it stops, so a last line with no line end is not listed. At the top of each step it puts back every comment whose offset equals position. On one line of megabytes that is a huge number of single-char appends and loop turns. I want to take the text in runs. I use strcspn to find the line's "\n" or the text's end once, and keep it in lineEnd. A value of -1, or anything below position, means it has to be found again.

Comments make runs harder. A comment can sit in the middle of the line, and it has to be emitted when position reaches its offset. So if the next comment's offset is past position and no further than lineEnd, I append only up to that offset and loop again, which lets the existing insert step run. Otherwise I either stop at '\0' or append through the '\n' and go on to the escape and print step as before. A test should check a very long line, a comment in the middle of a line, a comment right at the "\n", and a final line with no terminator.